The directory and FTP transfer tests each spell out, word for word, the same two scenarios. One is sending with a blank destination name. The other is receiving first with no file selected and then with a blank name. Only the window, the name field, the file list and the way a file gets picked differ. Since both windows now share a common panel base, this behaviour should be pinned down once in the shared test fixture. Both suites should run the same check, so the expectations cannot drift apart.

Today tst_TransferDir and tst_TransferFtp each build their own WhenShown callback. For the send case the callback sets the name field to some whitespace, clicks BitBtn1, and checks that the window stays visible with focus on the name field. It then dispatches the file and compares the single "Please fill the \"Destination File Name\" field." message. The receive case is longer. It clicks BitBtn2 with no file selected and expects focus on the list. It then picks a file, clicks BitBtn4, blanks the name, and clicks BitBtn2 again. It expects focus on the name, the window still open, and both information messages in order. The copies differ only in the concrete widgets (Edit5 against Edit7, the shell view against ListView1), the initial name, the blank text and how a file is selected.

TForm_Transfer_DIR now derives from TransferPanelWindow, and presumably the FTP window does too. So the fixture can take a TransferPanelWindow pointer and call BitBtn1Click, BitBtn2Click and BitBtn4Click on it directly. The name comes in as a QLineEdit and the list as a plain QWidget, since the two lists have different types. File selection differs in kind: the directory case waits for the listing, while the FTP case sets the current item. That step is passed in as a std::function rather than being forced into a common form. The initial name and the blank are parameters, because the FTP test uses "name.nc" and " " while the directory test uses empty strings.

The helpers use QVERIFY and QCOMPARE, so the fixture needs QtTest. It also reads m_dialogs directly. Each suite keeps its own after-check: no file in the transfer folder, no STOR command, or no received file.